Under a memory checker, the parameterised fault and input-cut tests report reads of uninitialised memory. The cause is that gtest prints each test parameter as raw bytes, and the padding inside the case structs is read along with the fields. I want these tests to run clean under the checker, and their parameter output to be readable.

StoreFaultCase and CutCase are plain structs with mixed fields, such as a name, an int32_t stars, and bool flags like inputFails and fromChild. That mix leaves padding. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes, which touches that padding. A memory checker then flags it as a read of uninitialised memory. The tests themselves are fine; only the printing is the problem. Zero-initialising every case would also silence the checker, but that is fragile, because the next field or the next case brings the problem back. Giving each struct a PrintTo overload that writes only c.name removes the byte dump entirely and makes the output readable.

The overloads have to sit in the same namespace as the structs so that gtest finds them by argument lookup. The names should probably be unique per case, which is worth checking. In a related spot, CutFile stops trusting the child's exit status. A checker running both processes can override that status. It now stats cutPath and compares the file's size to cutLength instead.